On a phone held upright, the browser build of the game shows its side windows (options, fire, splash, map file, about) at their designed fixed sizes. The options and map-file dialogs are wider than a 360-pixel screen, so they run off its edge and parts cannot be reached. These two dialogs should rearrange themselves to fit a narrow screen. They should do so only when the screen really is narrower than the window as designed, frame included. When the phone is turned back, they should return exactly to the catalogue's layout, as on a desktop. The other windows must still fit the narrowest screen.

Today Form1 and Form5 set a fixed size from the catalogue's twips (7335 by 4230 and 6480 by 3885) and place every control by rectFromTwips. Nothing reacts to the screen width. On a phone held upright the page gives the game about 360 pixels, zoomed to 372, and both dialogs are wider than that. The centring code can only move a window. It cannot make one narrower, so the right-hand controls stay off screen. The fire, splash and about windows are probably already narrow enough, but nothing checks that.

I want each dialog to carry a second set of geometries, a narrow arrangement, that it switches to when the screen is too narrow. The alternatives are real layouts or scaling the whole window. Either would lose the catalogue's pixel placement that the rest of the tests pin down, and scaling would shrink text that is already small. So I keep explicit twip rectangles. Form1 gets a 5400 by 5925 shape. The planets' label goes above its bar, the frame with its check boxes moves down below the bar, the speed group moves as a block under the frame by a fixed offset, and "Fatto" sits above "Esci". Form5 gets a 5400 by 6105 shape. The file list goes under the directory list, the name box goes below, and the buttons sit side by side. Controls left out of the arrangement, such as Drive1, Dir1, Check3 and Check4 inside the frame, keep their places.

The switch needs exact bounds. A dialog narrows only when the screen is narrower than its outer width, frame included. At exactly that width it keeps the designed shape, and one pixel short it narrows. A phone on its side, 844 wide, must keep the designed map-file dialog. Turning back must restore every control to its catalogue rectangle to the pixel. The window must also stay fixed-size, with minimum equal to maximum. A window that changes shape under the player should be centred again. The centring code therefore needs a variant that takes the rearranged windows as well as those left off screen. The frame watch should also react to the first paint, because the browser's Qt knows the frame only then.

In the tests I need two helpers. One looks up a window by its catalogue name. The other looks up a control as "Form1.Label3(0)" and so on. The tests compare geometries against the catalogue twips through rectFromTwips. A small helper narrows or widens every window at once, calling fitTo on each window's arrangement if it has one.

The first test shows each window and narrows everything to 372. It checks that only Form1 and Form5 report narrow. It checks that the window width plus its frame fits, taking the frame as at least 8 pixels in case the platform reports none. It checks that every visible control lies inside its parent, counting group boxes as parents. In a narrowed window no two controls may overlap, except controls lying wholly inside a frame or drawn rectangle. The overlap check is skipped for windows that are not narrowed, because the catalogue's own layout lets the dial's box reach a bar.

The second test is table-driven over the outer width plus a spare. It checks that fitTo returns the right answer and that isNarrow agrees, including the landscape-phone case. The third test checks every catalogue rectangle three ways. It must match at start. After fitting to 360 it must differ, except for the controls that are meant to stay put. After fitting back to 1024 it must match again, and the window must still be fixed in size.